The game-shell and updater test suites both build their data rows for the shared settings fixtures with an identical copied loop, one row per fixture named after it. I want that row setup to live in one shared place, so that the two programs' halves of the settings agreement cannot quietly drift apart in how their rows are named or indexed.

Right now the data function in this game-shell test adds an int column named "index", loops over corvan::test::kSettingsFixtures, and calls QTest::newRow with each fixture's name, streaming the loop counter. The updater's copy-pressed data function repeats that same loop word for word. Both test functions are meant to cover the same fixture set, so if one copy changes its column name or row naming and the other does not, the agreement stops being checked symmetrically. I'm putting the loop into a shared support helper, addSettingsFixtureRows, in a new header named settings_fixture_rows.h, and having both data functions call it. That seems better than keeping two copies in step by hand or by a comment.

The helper has to keep the "index" column and the per-fixture row names exactly as they are, because the test bodies probably fetch "index" and look up kSettingsFixtures with it. The new header probably needs to include the fixtures header and QtTest itself. Both suites should still produce one row per fixture, named as before.